Right now every page in a rename run gets opened more than once. The page-text service opens it when it reads it ahead for the helper, and then the run opens it again so it can name and copy from it. The two opens can land on different states of the same file. We also spend an extra open per page for no reason. What we want is for the run to use the very file the service already opened, whenever the service has one, so that each page is opened once and the text, the name and the copy all come from the same file.

Today the `PageText` interface hands `navigateOpened` and `navigateMetadataOpened` a path plus a `FileStamp`. That is the only thing the service learns about the file the run holds. The run builds its own `FileSystem::Source` for each entry. The service reads ahead by path, and all it can do is compare stamps and read the page again when they differ. Nothing passes the open file from one side to the other, so neither side can reuse it. My plan is to have both calls take a `std::shared_ptr<FileSystem::Source>`, so the service can keep the object it is given. I will also add a virtual `openedAhead(path)` that returns the source the service opened for reading ahead. The base versions keep their present behaviour: they fall back to `navigate(source->path())` and return null. That way implementations that hold nothing, such as test fakes, still work unchanged. Shared ownership is needed because the helper job and the run both keep the source alive.

The run will ask `openedAhead` first and only build a new `Source` when it gets null back. Its readers then pass that shared pointer along. In `HelperPageText`, jobs get a `source` field. Pages are opened ahead before being sent to the helper, except DivFragment ones. A page that cannot be opened still goes by its path, so the helper's failure explains why. A dry run opens nothing for reading unless the source is already open. Tests should check that a page read ahead is opened exactly once. They should also check that a page changed between read-ahead and navigation is read again from the held state, and that a page which cannot be opened still fails with the helper's reason.